With the network's learning rule set to off or backprop, the neural engine still searches the way it does for the default imitation rule. It scores each reply from its parent's plane instead of evaluating the position the reply reaches. For those rules the search should evaluate every position of its tree itself. A pruned search should then report for every root move the same value that a full-width search over those evaluations gives, and play the best move. That includes positions with passes and games that end near the last ply. The imitation rule should keep today's plane search.

Today think_neuro goes to think_final once endgame_due holds. Otherwise it always runs the plane search. In that search neuro_replies scores a node's children with c, the evaluation of the node's own plane as net_view builds it, and searches with a fail-soft alpha-beta. Its value is times(best, 1.05), so every window edge has to be carried back through float rounding. The helpers ply_at_most, ply_at_least, minus_at_most and minus_at_least step a bound by nextafter until it holds on the safe side. Node, node_after and net_view describe a position after a move. All of these, and the constants kNoNeuroScore, kPlyFactor, kPassFactor and kWinScore, are private to this file.

The need is a second search for the rules that do not imitate. In it each position is evaluated on its own rather than read off its parent's plane. It still has the same shape: a value that is a monotone chain of float steps, children taken best scored first, passes, and ends of games. I will write that search in its own unit. Its entry is think_neuro_position, and think_neuro hands over to it when neuro_searches_position(*ctx.net) and neuro_position_applies(live) both hold. I put that check after the endgame_due check, so the exact endgame still comes first. The plane search stays the path for everything else, and it stays the only path under imitation.

Copying the rounding helpers and Node into the new unit would be the quick route, but then two searches would have to agree on the exact same safe-side steps and could drift apart. So I move the window helpers, kInfinity and the score constants into a shared neuro_window header, and Node with node_after and net_view along with them. The insertion sort in neuro_replies that orders children by c and builds each child with node_after becomes children_best_first. It returns the count and fills child and square, so both searches can use it. After that, neuro_replies no longer needs its local me, opp and moves. The leaf loop at kNeuroDepth walks n.moves with its own variable. kValueScale stays here, since the reported value is still trunc(best × 50).

The edge cases are the ones the plane search already handles through Node. A child whose mover cannot play has pass set and mover switched to y, over marks a game with no moves for either side, and kPassFactor carries the sign for a pass. I am not settling here when neuro_position_applies holds. It probably depends on how deep the tree can reach before the end, and that needs a look in the new unit. The stop check at the top of neuro_replies stays as it is.

A test should build a network with random parameters and learn_rule off, then play to a few plies near the end, such as 51, 53 and 55. For each it should first assert that the position search applies. For every legal move it should compute the root's own evaluation plus square_bias minus a full-width reference value. The test then checks that think_neuro_position reports the same per-move values, through neuro_root_value, and plays the best square and sets ctx.value from that best. Finally it should switch the rule back to imitation and confirm that neuro_searches_position is false, so the plane search is kept.

I also need to check that the existing plane-search tests, such as the parallel root matching the sequential scores, still pass unchanged, since only the location of the shared helpers moves for them.